Scoring plain column-sum formulas runs only on the slow scalar path. The new vector kernels take a compact sum (a list of columns and a whole constant), but a compiled formula cannot be handed to them. Plain sums need to reach those kernels, so that large searches run faster.

A CompiledFormula today can only say whether it is a plain sum, through isColumnSum(), which reads the program's sum flag. The kernels want a ColumnSum: a fixed array of byte-sized column indices, a count capped at ColumnSum::kMaxTerms, and an int constant. I am adding asColumnSum(), which returns an optional. It expands each term's coefficient into repeated column entries. That keeps the kernel simple, because it only adds bytes and never multiplies. Any formula that does not fit returns nothing, and the caller stays on the scalar path.

The edge cases are these. The constant must be whole and no larger than 1e9 in magnitude, so the cast to int is well defined. A negative coefficient is rejected. The total count must not exceed kMaxTerms. Tests should pin down a sum with repeated coefficients, a fractional constant, an overflowing term count, and a non-sum formula. The evaluator also has to build the kernels and the table, which it now does in its constructor.